The current point's cyan ball in the 3-D exploration view can disappear behind other geometry. When it sits at the origin in the middle of the view, the z axis's arrowhead, pointing at the eye, hides it. Once samples are shown and the cube is drawn filled, the polyhedron hides it when the view is turned. It should always show in front. A right-drag pan should also follow the mouse exactly: the point under the cursor, at the depth of the view's centre, should stay under the cursor. Both behaviours need tests.

The widget draws the current point as a cyan ball, along with the axes and the polyhedron. The ball is probably depth-tested like everything else, so whatever lies nearer the eye covers it. In the default view the z axis's arrowhead points straight at the eye over the origin. In sample pick mode the cube is drawn filled rather than as an outline. In both cases the user loses sight of the point they are exploring, which is the one thing that must stay visible. I still need to look at how the ball is drawn in the widget. Drawing it last with the depth test off, or in an overlay pass, probably fits better than nudging it toward the eye, because a nudge fails for any geometry that is close enough.

Panning with the right button is the second problem. I suspect the translation is scaled by some fixed factor rather than unprojected at the depth of the view's centre, so the scene slides faster or slower than the cursor. The right behaviour is to unproject the old and new mouse positions at that centre depth and move the camera by the difference. Then the cube's middle, where the current point sits, moves on screen exactly as far as the mouse.

For tests I need the rendered pixels. The test uses the widget's painted() image and compares colours against pure cyan, QColor(0, 255, 255). The first test covers two cases under SCOPED_TRACE. In PickCurrentPoint mode with no turn, the arrowhead sits in front of the point. In PickSamples mode, a left-button move of (40, 30) turns the view off the axis with the filled cube in front. Each case expects pixel (200, 200) to be cyan. The moves are sent without a press, the second with the left button held, so the turn comes from the move alone. I should check that the fixture's send helper and the widget handle this the way the test assumes.

The pan test resizes to 400×300. A helper averages the positions of all cyan pixels and returns (-1, -1) when there are none. The test asserts that this centre starts within 1 pixel of (200, 150). It then presses the right button at (100, 250), which is beside the ball so the press does not pick it. It moves in two steps to (140, 220), checking that successive moves add up rather than restart, and releases. It expects the ball's centre to move by (40, −30) within 1 pixel, which is exactly the mouse's travel, with screen y pointing down.

Tolerances stay at one pixel, because the averaged centre is sub-pixel while the ball's edges are rasterised. Exact colour equality only works if the ball is drawn unlit, or at least has pure cyan at its centre. I need to confirm that before relying on it.